When the winners board has the keyboard, the presenter's remote stops working. The roll keys do nothing, and there is no key to get back to the live-draw window. A presenter on stage should be able to start and stop the live draw from the board, and press M to return to the live-draw window, without touching the laptop.

Today BoardWindow only handles the screen keys: F11, F5 and Escape. It keeps its own m_keyDown and applies the rule that a key acts at its release, and only when its press reached the window while it was active. Pick keeps a copy of the same logic in m_rollKeyDown, along with its own isRollKey and isScreenKey. To avoid a third copy, I'm moving the key lists and the press/release rule into UiKit as free isRollKey/isScreenKey and a small KeyPressGate class with press, release, held and forget. Then both windows share one rule. Pick still needs held() before a press so it can drop the pressed bevel look when a second key replaces the first.

The board doesn't know about Pick, so it only emits rollRequested and liveWindowRequested. PlanDraw, which owns both windows, connects these to Pick::pressRollButton (a new method that should act only when the roll button is enabled) and to bringToFront. I'm adding BoardWindow::isBoardKey for M and making PlanDraw::isPlanKey use it, so both agree on which key is M. On deactivation the board calls forget(). Tests should cover these cases. A release with no press of its own does nothing. An auto-repeat does nothing. A release after the window loses focus does nothing. Each roll key emits exactly once. M emits liveWindowRequested. The screen keys still toggle full screen.